Today a channel that the list offers through several lines, such as "CCTV-1综合", "CCTV-1综合 (1080p)" and "CCTV-1 综合", shows as several separate rows in the channel tree. That clutters large lists and makes the user pick among near-duplicates. The channel should show as one row, named with its line count ("CCTV-1综合 · 3"), while every line stays a node of the list. Selecting any of its lines should select that row. Inserts and removals should regroup the lines without losing the selection, and a search should show the channel once, whichever of its lines matched.

Right now grouping lives in a snapshot, TLineIndex, which Build walks over a whole tree once. For every row it stores the row of its channel's first line, keeping it per category and keyed by a LineKey string in a TLineGrouper. LinesOf, IsFirstLine and LinesFor all answer from that snapshot. That works for a list that never changes. It does not work for the Qt model, which must show one row per channel, stay in step through InsertChannels and RemoveChannels, and keep the view's selection. A snapshot taken earlier goes stale the moment rows shift.

So I want the tree itself to own the grouping. TChannelTree gains a FirstLine(node) query. The Qt model keeps, per channel record, its key, its first-line row and (for a first line) its line count. Per category it keeps a TLineGrouper and a list of first lines. LinesOf and LinesFor then become free functions over the tree, and TLineIndex goes away; its callers need a look. IsFirstLine is dropped, since comparing FirstLine(node) against the node's own row gives the same answer. Storing a string key in every record and in the grouper map costs memory and hashing on large lists, so I turn the key into a number with LineKeyId. It is a std::hash of LineKey, reserving 0 for a channel that shares with none and bumping a real hash of 0 to 1. TLineGrouper::Add takes that number, and the string overload stays as a thin wrapper that computes it. A hash collision could merge two channels. I accept that as rare. Pinned nodes and directory channels still stand alone.

The test should pin down several things. The first is the grouped row text with its count, including a later, differently spaced line joining the first. Then NodeCount still counting every line, FirstLine of a later line, and LinesOf in list order. It should also check that selecting a later line selects the head row, and that an insert before the group and a removal of the group's first two lines regroup and keep the selection. Last, a search matching two lines of one channel shows it once.